When the launcher needs to ask whether to trust an unchecked site and there is neither a window nor a terminal to ask in, the trust question is answered No automatically. The run still logs that the user decided not to trust the site, and that is misleading. In that case the launch should end with a clear warning. The warning should say that nobody could be asked, so the launch was refused. The not-trusted status and event should stay the same.

askTrustInSite hands the question to askTrustQuestion. According to its comment, that asks in a dialog when one can be shown and otherwise at the terminal, and it answers No when neither exists. The No branch in askTrustInSite cannot tell those cases apart. It always ends with kUntrustedStatus, the end-launch error event and kNotTrustedEventCode, and it logs "User decided to exit launch by not trusting site". When the answer came from the launcher, that log line is false, and the person reading the run gets no explanation.

I'll add a small helper, canAskUser. It returns true if interaction().canShowDialogs(&params) holds or if stdin is a tty. I'll check it only after a No. If it is false, I return endsWithMessage with the same untrusted status, a warning severity and BoxRule::kAlways, naming the site and saying nothing was available to ask in. The event and event code stay the same, so callers and reporting see no change. I'd rather not change askTrustQuestion to return a third answer, because its callers and the interaction table expect Yes or No. One edge case remains: the helper checks again after asking, not before. I need to confirm that the tty check matches whatever the terminal path in askTrustQuestion uses. Tests should pin three cases. A headless run with no tty gives the refusal message and the unchanged event code. A run that can ask and gets No keeps the user-decided log text. A Yes still continues the launch.